Our test helpers can only build in-memory models of the recurrent generations (Version "0.0.3" and the state-carrying layout). The feed-forward generations, "0.0.1" and "0.0.2", are now registered in the version table, but there is no way to build a complete weight record set for them in tests. So their cleaners can't be exercised without shipping real model files. I want a test helper that builds a full feed-forward model with per-layer multiplier and reducer and NAT settings. Its mask should be predictable when the weights are zero, as the recurrent helper's is.

Today recurrentModel does everything inline. It works out the band width from bandEnd() minus filtrBegin and defaults the feature and mask widths to it. It then uses a seeded lambda to fill random matrices, loops over the hidden widths to build the linear and non-linear branches with their biases, appends a non-linear output layer whose bias is outputBias, and writes the metadata, MU, SD and the four network records. The framing fields and coefficientNumber/bandEnd used to live on RecurrentModelSpec itself.

The feed-forward spec shares the same framing and band, so that part moves into a ModelFrame base in the header, along with a bandWidth() helper. Both specs derive from it. Here I pull the repeated pieces out into an anonymous namespace rather than copying recurrentModel's body. DenseStack holds the four vectors, the current width, the scale and the running seed. Its hidden() adds both branches of a layer and advances width, and output() adds the non-linear-only output layer. frameRecords writes Version and the framing keys, and setNetwork writes WeightLinear, WeightNonLinear, BaesLinear and BaesNonLinear. I considered making the lambda a free function taking seed by reference. A small struct is cleaner because the width has to be carried between calls, and the headen builder needs to read the final width afterwards. Copying the loop would have let the seed order drift between generations. recurrentModel must keep producing the same records. The seed still increments in the same order: nonLinear matrix, linear matrix, then the two biases per layer. The output layer still goes from state to mask, and the keys are still written in the same order. That order probably matters only for inspection, but I keep it anyway.

headenModel takes its input width from inputLength(): previewFrames band frames plus natValues, or the band width when natValues is negative. It builds the hidden layers from that and records a multiplier vector and a reducer vector per hidden layer, filled with headenMultiplier and headenReducer. The output layer goes from the last hidden width to the mask. One quirk is that the cleaner reads the layer count from WeightLinear. So the output layer needs a linear entry too, even though nothing reads it. I append a zero matrix from the last width to the mask, built with the two-argument makeMatrix (I should check that this overload zero-fills), plus a zero bias. I comment that it is never read. MU and SD are full vectors of the input length, each holding the single spec value. NATFrameCount is written as well, because HeadenCleaner::readWeights rejects values below 1.

For edge cases, with weightScale 0 every matrix is zero, so every mask bin is sigmoid(outputBias). The default outputBias of 100 gives 1. An empty hidden list would break recurrentModel, since it calls hidden.back(). In headenModel it would simply connect the input straight to the output, although the cleaner's checks may reject that. A maskWidth or natValues that doesn't match the band is allowed on purpose, so tests can provoke the cleaner's validation errors.

Beyond the header, the version table now registers NoiseCleaner_v0_0_1 and NoiseCleaner_v0_0_2. Existing recurrent tests should compile unchanged, because the spec fields keep their names through inheritance. Aggregate initialisation of RecurrentModelSpec with designated or positional fields would break, though, and that is worth a grep.

Tests should check that recurrentModel's output is byte-for-byte identical to before for a fixed seed. For headenModel they should check that WeightLinear has one more entry than HeadenMultiplier, and that MU and SD have inputLength() entries. End to end, a zero-weight headen model should yield a unit mask under 0.0.1 and 0.0.2, and outputBias -200 should yield silence.